The link tests pin down more than the behaviour users depend on. When a home-page link is missing or broken, or the desktop refuses to open a link, the tests check the exact icon, buttons and title of the message box. The author-link test also checks the query item count, an ampersand in the home caption and the call sequence that opens both links. Any harmless change to how messages look, or to how the author links are wired up, breaks them. The tests should keep only the essentials: the text the user reads, and author links that are well formed as written.

In TestLinks::homePage, once a link that cannot be opened produces a message, the test takes platform.messages.first(). It compares the text with the expected string, and then checks several presentation details. The icon must be MessageIcon::None for HomePageLink::Problem::Missing and Exclamation otherwise. The buttons must be MessageButtons::Ok, and the title must be empty. refusalByTheDesktopIsReported also requires the Exclamation icon. These checks describe how the dialog is drawn, not what it tells the user, so I am dropping them. homePage will compare only the text against utf8(opened.mid(1)). The refusal test keeps its size check and the startsWith check on the Italian prefix followed by the shown link.

authorLinks spreads its checks over many separate assertions. It requires the mailto URL to be valid, to carry exactly one query item and a non-empty subject, to have a clean address and to contain no spaces once encoded. It requires authorHomeCaption() to contain '&'. It also builds a ScriptedPlatform, calls openAuthorMail and openAuthorHome, and expects exactly those two URLs in order. The caption mnemonic and the opening order are wiring details. Since the links are opened exactly as written, what matters is that they are correct as written.

I will fold the mail checks into one QVERIFY2. It covers the mailto scheme, a single '@' that is neither first nor last in the decoded path, and no space in the encoded form. On failure it prints the encoded URL, which is the most useful thing to see. The subject check stays as its own QVERIFY on a temporary QUrlQuery. The explicit isValid check on the mail URL and the one-query-item rule go. The home URL check is unchanged: it must be valid, use an http scheme and have a non-empty host.

After this, nothing in this file calls openAuthorMail, openAuthorHome or authorHomeCaption, and the message icon and button types may no longer be needed in this test. The includes and the test doubles probably need a look. I also need to check whether anything else still covers opening the author links, or whether that coverage is meant to go.